Throughout the Qt dialogs, catalog texts are fetched with bare four-digit string codes such as "0003", "0111" or "0171". Nobody can tell from the code which caption a button or title will get. A mistyped code still compiles and quietly shows the wrong text. The confirmation dialog's question table and its default Save/Cancel captions are the worst case. I want every one of these lookups to say in the source what message it means, without changing any text the user sees.

Right now the confirmation dialog keeps a fixed table of five questions, keyed by numbers 6, 7, 8, 12 and 13. Each entry holds five codes as string literals: a title, two explanatory lines, and the accept and cancel button captions. ResetTexts also sets the default captions by passing "0003" and "0031" straight to LookupText. The problem is that the code values carry no meaning. A reader can't tell that "0111" is the "open template will close" line shared by three questions, or that "0004" means a Continue button. A typo would only show up at run time as a wrong caption.

My plan is to use named constants from a shared catalog header, in a `code` namespace, and include it here and in the other dialogs that do the same lookups. These are the language chooser, the general apply/cancel dialogs, the preview window, the main window title and the failure message box. A local enum or per-file constants would name the codes too, but they would repeat the same table in every file. The codes already repeat: cancel, OK and the program title appear everywhere. So the names belong in one place next to the catalog. Because kQuestions is constexpr, the constants must be usable in constant expressions, and each must map to exactly the code it replaces.

This is meant to change nothing the user sees. A test should look up every named constant and check it resolves to the same catalog text as the old literal. It should also open each of the five questions and check the captions, including the default Save/Cancel after ResetTexts.